Loading a large game file costs too much memory per line. A file with around a million lines holds a sizeable record for every line, even though most of what it stores is rarely used. Applying a patch also makes a fresh copy of each line it writes, even when that line is exactly the patch's own text. I want the per-line footprint cut substantially and those needless copies avoided. Loaded files must still read, edit and write back byte for byte as before, including very long lines and lines with ill-formed UTF-8.

Today each line is a node with a 64-bit `where` (whose top bits carry `kInExtra` and `kMayHoldSurrogate`), a 32-bit `length`, and five 32-bit links or keys: `script`, `prev`, `next`, `scriptPrev`, `scriptNext`, plus `sequenceKey`. That pads out to about 40 bytes per line. Read builds one node per cut line. It rejects the file only when a single line exceeds `UINT32_MAX` or the node count reaches `kNone`. `LinkLoadedNodes` then fills every `prev`, and `scriptPrev` for every line with tokens, even though, for a freshly loaded file, `prev` is always `i - 1`.

I can get a node down to six 32-bit fields, 24 bytes. First, `where` becomes 32 bits. For base_ this means refusing a file whose `base_.size() > UINT32_MAX`, which is checked once before cutting lines instead of per line. Clearing and returning false goes through `checked()` as before. Extra text has to move to a store that hands out 32-bit places. Second, the length folds into a `bits` word below the place flags, which now include a new shared-text flag. A line at or above the length cap gets its real length from a side map. Third, `prev` is dropped and reconstructed: it is `n - 1` unless a side table says otherwise, and `loaded_` marks which nodes have that default. Fourth, `scriptPrev` is dropped and found by walking from the script head. The changes that need it renumber the script anyway, so the walk adds little.

I could instead keep the fields and just pack flags more tightly. But `prev` and `scriptPrev` are the bulk of the waste, and they are derivable, so removing them is the real saving. Keeping 64-bit offsets would also leave the node at 32 bytes after alignment.

In this file the node writes go through a single `Place(n, where, flags, length)` so the long-length map stays consistent. Read and `StoreIllFormedLinesDecoded` both use it. The decoded path keeps only `kInExtra`, as it did before. `Bytes` and `Length` take a node index now, since the length may live outside the node. `LinkLoadedNodes` stops writing `prev` and `scriptPrev` and records `loaded_`. `UnlinkLoadedNodes` resets a node to `where` and `bits`, which keeps its place flags and length. Whether the prev table also needs clearing on unlink still needs a look. `WriteTo` must treat shared lines like extra ones, with no run merging. Shared text carries no trailing `\r\n`, unlike extra text, where `AppendLine` stores one, so I write the bytes and then the line end separately. Lengths in the run logic come from `Length(n)`.

Edge cases. Dropping the node-count check seems fine only because, with base_ at most `UINT32_MAX` bytes and lines separated by line ends, the count probably cannot reach `kNone`. I'd like to confirm that for a trailing empty line. A file of exactly `UINT32_MAX` bytes is still accepted, since the check is strictly greater. When `Place` shortens a formerly long line, it must erase the map entry. Surrogate-flagged lines still take the conversion path first.

Tests should pin down several things:
- a round trip of a file whose line is at or above the long-length cap;
- ill-formed lines written as their decoded form;
- inserting and deleting around loaded lines, so that reconstructed `prev` and the script walk both give the right order;
- a line offered from shared patch texts, written with its line end and without corrupting neighbouring runs of base_;
- merging of adjacent base_ runs, unchanged.